The service's lifecycle is handled through a scatter of separate calls: one to force a state, one to read it, one for a copy of the task, one for the live task, one to wait for idle, and a pair to mark a process as started or ended. States are passed as bare numbers such as 0, 1, 26 or 4, so neither readers nor tests can tell what a value means. I want the state, the task, the process flag and the idle wait gathered behind one coherent interface with named states. The observable behaviour, including the numeric values the API reports, must stay the same.

Today the service object exposes its lifecycle piecemeal. There is set_state(int) and current_state(), task_snapshot() for a copy of the stored task and current_task() for the live one, plus wait_idle(), mark_process_started() and mark_process_ended(). The API tests reach straight into these. DeeplyNestedTaskBodiesAreRefused forces the state with set_state(c.busy ? 1 : 0). The start tests read task_snapshot().taskID and process_started to check what was stored. OfSimultaneousStartsOnlyOneStoresItsTask resets with set_state(0) before each round. Every one of those integers is a magic number.

The real problem is that the pieces belong together but live apart. The state word, the stored task, the process-started flag and the idle wait all describe one lifecycle, and the idle wait depends on both the state and the flag. Having them as loose members makes it easy to change one without the others, and to write a state nobody can name. I am moving them behind a single lifecycle accessor, life(). It offers enter() taking a named service_state, state(), snapshot(), current(), wait_idle(), process_started() and process_ended().

The code suggests a cheaper route: keep set_state but give it an enum overload, and leave the other members where they are. I don't want that. It would leave two ways to reach the same data and would not tie the idle wait to the state it watches. Keeping the old members as forwarding wrappers has the same drawback, so I'm replacing the calls outright rather than aliasing them. Each call site gets rewritten to go through life().

Values that already go out over the API must not change. state() still has to compare equal to the plain integers the tests use: 0 for idle, 1 for running, 26 for waiting_for_position. So the EXPECT_EQ checks against 0, 1 and c.busy ? 1 : 0 stay as integers. They pin the wire meaning rather than the enum spelling. Some states have no name yet, such as the 4 used in the workflow test for a missing machine. For those, enter() has to accept a raw service_state::word through a cast, so an unnamed value can still be set. In the API file, the busy case maps to running and the idle case to idle, which matches the old 1 and 0 exactly.

Beyond this file, every test that touches the lifecycle needs the same rewrite. That includes the sealing workflow tests, the service-state tests for the idle wait and its timeout, and the fault workflow fixtures that poll state() and snapshot().process_started while processing events. One of those fixtures now needs service/task_start.h included. In the service itself, the HTTP handlers and the GUI-side code that set and read state probably need to move onto the new accessor as well. I still have to check every caller of the old names, because nothing should keep using them.

The tests already pin down what matters. A refused deep body must leave the state where it was, busy or idle. A refused start with a machine id below one still leaves taskID "T-77" stored. A second sealing start is refused while the first holds, and the stored task does not change. Of simultaneous starts, only one stores its task. The idle wait returns at once without a started process or a control event, wakes when the process ends, and gives up after twenty seconds. All of these must pass unchanged through the new interface.